The shared calculation code, including the pair choice, the catalogue, the site checks and the calc messages, lives under the modules tree as modules::calc. It is not a module of its own, though. The on-rafter, facade, connection and bench code all depend on it. It should be a top-level calculation component with its own namespace, so that its role as shared infrastructure is plain. Every user should refer to it by that name, and behaviour should stay as it is.

Right now this on-rafter pair-choice header includes "modules/calc/pair_choice.h". It pulls ChooseBestPair, MinimumPairSpacing, PairChoice, TCalcResultListOf and TCalcResultOf into modules::onrafter through using-declarations of the form calc::X, and it spells the catalogue type calc::Catalogue in AddPositionMessages and in OnRafterPairTraits::positionMessages. Inside modules::onrafter, "calc" resolves to the sibling namespace modules::calc. Once that code moves to the top-level calculation namespace, the unqualified calc:: prefix no longer resolves. So I switch the include to "calculation/pair_choice.h" and write each reference as calculation::. I keep the using-declarations instead of qualifying every use site, so the rest of the on-rafter code keeps seeing the same short names. I don't add a namespace alias named calc either, because it would hide where the code now lives.

This is a pure rename. Signatures keep the same parameter order and types; only the namespace of the catalogue changes. Other users need the same treatment. The matching .cpp calls calculation::AddSiteMessages and calculation::GermanZonesApply. The facade header uses calculation::ScrewPairResultTraits and calculation::TimberValues. The connection inputs use calculation::CatalogueAdapter and calculation::msgFestigkeitsklasseFehlt. The bench forward declaration becomes namespace calculation. The nail calculation takes a calculation::Catalogue. Anything still named modules::calc needs a search before I'm done. There is no new logic to test. The check is that everything builds and that the existing pair-choice and message tests give the same results.